Importing an AIA/netCDF chromatography file can still run out of memory or crash on malformed input. The sample limit is checked per channel, not on the total across channels, so a file with many channels can demand far more memory than allowed. A truncated or forged classic-format file can declare a huge peak table and have its full size allocated. Any failed allocation during import, or while reading the file into memory, ends in an uncaught exception. Such files should be refused with a clear message, and the application should keep running.

Today ReadSignal checks `points > kMaxPoints` before it checks the channel count, so the cap applies to one channel's length. A file with up to kMaxChannels channels, each just under kMaxPoints, still gets a buffer of nearly kMaxChannels times the intended size. I want the cap to apply to the total sample count. So I check the channel count first and then test `points > kMaxPoints / channelCount`. Dividing avoids overflow in the product, and the zero case is already handled because it returns early. The message should then report `points * channelCount`, which can wrap on this path because only channelCount is bounded at that point.

The truncation test in ReadSignal is written inline. It only rejects a file when `fileBytes > 0` and every netCDF query succeeds, so a failing `nc_inq_type` quietly lets the file through. The peak table needs the same check: a classic-format file stores its data uncompressed, so a file smaller than the declared data must be truncated. I'll move the check into a small helper, FitsInFile. It takes the format and returns true for non-classic formats, because HDF5-based netCDF-4 can compress and the byte count doesn't bound the data. For classic formats it requires `bytes <= fileBytes`. If `nc_inq_format` fails, the helper returns false, and ReadSignal also refuses the file when `nc_inq_type` fails, so an unknown type is no longer waved through. The `fileBytes > 0` guard goes away. I still need to confirm that every caller passes the real size; ImportBytes passes `bytes.size()`.

For the peaks, I bound `count` in bytes using the smallest possible element. Each column has at least one byte per peak. The `peak_name` variable is two-dimensional, count by string length, so its storage is the product of its dimensions. The real read probably allocates count times element size for several columns, but taking `max(count, nameBytes)` already rules out the forged case where a tiny file declares up to kMaxPeaks entries or very long name strings. ReadPeaks therefore needs `fileBytes`, and Import has to pass it through. I take `Shape` from its use in ReadSignal. It returns an optional VarShape, and I only use it when the variable has exactly two dimensions.

Even with these bounds, the legitimate limits can still be more memory than the machine has. So I wrap the Import call in ImportBytes in a try that catches `std::bad_alloc` and turns it into the error "not enough memory to import the file". It has to sit inside the scope of the OpenFile guard so the ncid still gets closed. In ImportAia I replace the sized vector constructor, which would throw before any handler, with a default vector followed by `resize` inside a try. The size is already capped by kMaxFileBytes, but that allocation can still fail. This needs `<new>` for bad_alloc and `<algorithm>` for std::max.

Edge cases: a netCDF-4 file passes FitsInFile regardless of size, which is intended. A one-channel file keeps exactly the old per-signal limit. For a file with no `peak_name`, nameBytes stays zero and only `count` is compared.

Tests should cover several files. A file with several channels whose total exceeds kMaxPoints while each channel stays under it should be refused with the sample-count message. A classic file whose peak_number dimension or peak_name size exceeds the file's byte length should give "the file is truncated: it is smaller than its peak table". A file whose signal type cannot be queried should now be reported as truncated. Files that were valid before should still import unchanged. Testing bad_alloc directly is awkward, so I'd at most check that the error message exists through an allocation hook, if the test setup already has one.